When the example service is run from a terminal in console mode, with no service manager involved, pressing Ctrl-C should stop it cleanly. It should go through the usual stop-pending and stopped steps and exit with status 0, not be killed abruptly. Nothing currently checks that this works.

The service tests already cover a complete run under the manager and what happens to controls sent before the dispatcher starts or after it returns. Nothing exercises the console path, where the user interrupts with Ctrl-C. I probably need the console runner to turn SIGINT into the same stop request the manager would send, so that the framework logs the attempt to stop, reports that the stop is pending, and reports that it has stopped. Whether that translation already exists in the runner still needs a look. An abrupt termination would skip all of that and leave a non-zero status.

For the test, I launch the binary with "service console console-stop" through Child. I read lines until "Service::Run; The service is running." so the signal can't arrive before a handler is installed. Then I send SIGINT. The test should pin down three things: the exit status is 0; the framework lines after startup are exactly ATTEMPT_TO_STOP, then the pending message, then "Service::Start; The service is stopped."; and nothing extra appears in between. Child may need a Signal method if it doesn't have one.